Loading data by running many INSERT ... VALUES statements that differ only in their literal values is slow. Each statement is translated from Jet SQL in full before SQLite sees it, because the translation cache is keyed on the exact SQL text, and a fresh set of literals is a new text every time. Bulk imports that build one INSERT per row pay the whole translation cost on every row. Repeated inserts of the same form should run much faster. They must still store exactly what a full translation stores, or fail with the same error number and text.

Right now Database::Execute calls translation(sql, &seenBefore) on every statement. The result is cached in translations_ under the literal SQL string. For a stream of "INSERT INTO T (Id, X) VALUES (1, 'a')", "... VALUES (2, 'b')" and so on, every text is new. So every one goes through the full parser and translator, and each produces a different SQLite statement that is prepared anew. The benchmark comment on BM_TranslateInsert_Engine describes that per-statement cost. A smarter text cache would not help, because the texts really do differ. What repeats is the shape: the table, the columns, and which value positions hold literals.

I will key a second cache on that shape. insertShape(sql) gives a shape key, or nothing when the statement is not a constant INSERT ... VALUES. planInsert translates the statement once with the translator's liftLiterals hook on. That hook turns each literal, including a leading minus sign on a number, into a parameter and records its kind and target field type. liftedValues then converts a later statement's literals into the values to bind. The SQL the plan produces is reused through cachedStatement, so SQLite prepares it once. I only try this path when parameters is empty and the exact text is not already in translations_, so callers that supply parameters or repeat the same text behave as before.

Edge cases decide most of this. A shape seen once is recorded as null and takes the full path, so one-off inserts pay for no plan. If planning throws a JetError I return false and let the full translation raise the error with its usual text. A plan can also be marked not usable, and liftedValues can refuse a literal it cannot convert the way the full path would. Both fall back to the full translation. Examples are a date that does not fit the stored form, which is why storedDateLiteral is shared with the parser, a number out of range, or an over-long text. The read-only check and attachExternal must stay on this path. Attaching clears the caches, so I copy the plan's shared_ptr before that happens. insertPlans_ is cleared in clearCaches and is capped at kMaxCachedTranslations. recordsAffected_ comes from sqlite3_changes64, and an SQLite error resets the statement before it is raised.

The test should take each write case plus awkward literals: -0.0, 1e999, the bounds of 64-bit integers, quoted texts with doubled quotes and Danish letters, and several date forms. For each, it runs the statement once on a fresh connection to get the full-translation result. Then on a shared connection it runs it twice, so the second run goes through the plan. It compares the affected row count and stored values, or the error number and text. A column with no declared type should also check that whole numbers written with a point keep the storage type SQLite would give the literal.